The ranked search is slow on schedules that barely fit, where only a handful of timetables exist or none do. Both cost-driven passes still run in full there, and they take a long time to prove that nothing else is out there. The first-found search gives up far sooner on such schedules. When a schedule has no more than 26 distinct timetables, ranking should finish quickly and give exactly the same ranked answer as it does now. There should also be a way to switch this off, so the benchmark and the tests can measure and compare both behaviours.

Today `RankedSearch::run` resets its state and returns early if some course has no sections. It then runs `cheapestFirst` over every course and, when 26 are held, `secondPass`. Both passes are steered by cost bounds. On a schedule at the edge of fitting they wander through a big tree before they show that few timetables, or none, exist. The first-found `TimetableSearch` has a memo, matching and a side search that fail much sooner. So I want to list with it first. If it stops before a 27th distinct timetable, then what it met is every timetable there is, and holding them ranks them.

To do that I need the distinct course list, not just `problem_`. The constructor currently builds `problem_` from a temporary `copies_.distinctCourses(courses)`. I will keep that list in a `std::unique_ptr<CourseList>` member, `distinct_`, declared after `copies_` and before `problem_`, so the members initialise in the right order. The new `listedEveryTimetable` steps `next` in a loop. For each Found it scores the timetable with `problem_.timetable(found, problem_.profileOf(found))` and passes it to `holdCheapest`. `profileOf` is a new helper on `RankProblem` that joins the cells of every chosen section. When the loop meets the 27th, it returns false. When the search runs out or is stopped, it returns true and sets `stopped_` only for Stopped. A stop during the listing keeps what was met, just as the passes would.

If the listing does not settle the answer, `run` must start clean: call `reset()` again, which clears `stats_`, but carry the listing's step count across in the new `stats_.listingNodes`. That keeps the benchmark's step totals honest. The benchmark adds `listingNodes` to `nodes` and gets a "nolisting" mode. `SearchLimits` gets `rankedListFew`, which is on by default. I do not reuse the existing `nodes` counter for the listing, because other code probably uses that count for the passes' own decisions, such as the look-around threshold.

For tests, the existing randomized comparison against `plain::RankAll` should run a third time with the listing off. That shows the passes alone still agree, alongside the shipped setting and the run with look-around at 0 steps. The failure message must say which listing setting failed.